Receiving messages costs too much per frame. Each message read is copied into the message in one pass and parsed in another, and counting its bytes also adds overhead. I want a cheaper receive path that keeps the parsed fields and the byte count exactly as they are now.

In `CMessageReader::GetMessage` every frame goes through `CMessage::Create`. For each frame, when `m_counters` is set, `m_counters->Add(kMessageBytesReceived, length)` also runs. Today `Assign` copies the frame into the second half of `m_bytes`, writes the NUL terminator and zeroes `kWindow` bytes of padding. `Parse()` then reads that copy a second time. I plan to have `Parse(frame)` read the incoming frame directly. `CopyWindow` will store the raw sixteen bytes while it computes the masks, and end-of-frame handling moves into `EndParse`. The copy constructor then only needs to copy `m_length` bytes of the frame half.

The counter is the other per-message cost. `Add` is probably made safe for writers on any thread. This reader is probably the only writer of `kMessageBytesReceived`, so I want to switch to `AddFromOwner`, probably a cheaper owner-side add. I still need to confirm that no other thread writes that counter and that readers still see a coherent total. A test should check that the received-bytes total still equals the sum of frame lengths. It should also check that fields and offsets still match the old results, including frames that end partway through a window and the compression-switch frame.